The UI toolkit in the runner loses input that starts and ends within one frame. A key, a modifier combination or a mouse click that is pressed and released between two frames, as xdotool, remote desktops and fast taps often do, never reaches the widgets. Ctrl+A, a quick click on a button and similar input are then ignored. Also, once the pointer leaves the window, widgets can stay hovered. Every press that happens should count as at least one frame of "down" for the toolkit, and nothing should be hovered once the pointer is outside.

At present the runner's event loop hands each SDL event to ImGui_ImplSDL2_ProcessEvent and keeps a little pointer state of its own: a pointer_inside flag set by ENTER, LEAVE and motion events, and a last_pointer taken from e.motion. Before ImGui::NewFrame it overrides io.MousePos with last_pointer when the pointer is inside or when any of the runner's four presses is held. This works around the X11 global-pointer problem during drags, which XTest-moved pointers would otherwise freeze. Keys and mouse buttons reach ImGui only through the SDL back end, which probably just records the latest state. So a down and an up in the same poll leave the key or button looking up when the frame starts, and ImGui never sees the press. When the pointer is outside and nothing is held, the code leaves io.MousePos alone, so a stale position can keep a widget hovered.

I'll move this toolkit-facing bookkeeping into its own small type, ToolkitInput, in runner/toolkit_input. The loop then just calls event(e) for each event and apply(io) before NewFrame. I prefer this to adding more flags beside pointer_inside in the run function, which is already long. It also lets me test the logic without a window. The type tracks held state and a "pressed since last apply" latch for each scancode and for the five ImGui mouse buttons. apply writes io.KeysDown and io.MouseDown as held-or-latched, then clears the latches. The next frame then shows the release. Modifiers get the same treatment: if Ctrl was tapped in the same frame as a key, io.KeyCtrl is forced true so the shortcut still counts.

The pointer logic moves over with it. Motion and ENTER mark the pointer inside, LEAVE marks it outside. io.MousePos gets the window-relative position while inside or while any tracked button is held. The held check now covers X1/X2 through the type's own button state, not the runner's presses array. Otherwise io.MousePos becomes -FLT_MAX, so nothing is hovered. Scancodes at or beyond the key table size, and buttons ImGui does not track, are ignored. apply must run after ImGui_ImplSDL2_NewFrame, because that call probably writes the same fields. in.pointer_pos now reads from pointer_inside() and pointer().

Tests should feed synthetic events and check the result. A KEYDOWN and KEYUP in one batch must give KeysDown true for one apply and false on the next. The same holds for a mouse click. A tapped LCTRL with a key must set KeyCtrl. LEAVE with no button held must give -FLT_MAX, and a held button after LEAVE must keep the last motion position.